The test harness's Settings struct can already set T3, but T8 is fixed at 2000 in the generated config text. Tests need to control T8 just as they control T3, for example to exercise connection timing on the active side.

Settings builds an INI-style config string. In its [TimeOut] section, T3 comes from the t3 member, but T1, T2, T4 and T8 are literal values, and T8 is written as 2000. Tests that want a different T8 cannot get one without rebuilding the string by hand. I am adding an int t8 member next to t3, defaulting to 2000, and writing it with std::to_string the same way T3 is written. Because the default matches today's value, every existing test gets the same config text as before.

I am not turning every timeout into a field. T8 is the one a test is likely to need next, probably alongside the new active-side connect test. The other literals can become fields when a test needs them. It is worth checking how the code that reads the config parses T8, to confirm the key name and its units. A test should then set t8 and watch for the timing effect it expects.